Batch mode with `--clash overwrite` can write over the very file it is reading, and three cases go wrong there.

First, if the source is damaged and only partly decoded, the file should not be replaced by a partial picture. That file should fail and stay byte for byte as it was, and the run should go on with the next file.

Second, if another program replaces the source while the batch is saving over it, the batch should leave that program's file alone and report a failure.

Third, a `.pvimg-part` file left by a killed save should not block the name for good. One that a live writer still holds should count as the name being taken.

Today the single save path treats any existing `name.pvimg-part` as a sign that another program may be writing. The old `Save` test expects the error "임시 파일이 이미 있습니다(다른 프로그램이 쓰는 중일 수 있습니다)" and leaves both files untouched. That is right while a writer is alive. After a crash or kill, though, the leftover stays and blocks every later save to that name until someone deletes it by hand. In batch mode it probably turns into a failure, or a numbered name, for no real reason.

Overwriting in place has two more gaps. The reader reports a damaged picture but still yields pixels, so the batch can replace the only copy of a file with a partial picture. The batch also trusts that the destination is still the file it read. If another program renames something over it between our write and our rename, we would discard their file.

To tell a stale temporary file from a live one, I want a lock that a live writer holds on its `.pvimg-part`. A file nobody holds a lock on belongs to a dead save and can be removed; a held one keeps the old refusal.

The alternatives fall short. Judging by file age guesses wrong for slow writers. Always deleting would clobber a save that is still running, and always refusing is the behaviour that locks users out.

For a replaced source, I check just before the rename that the destination is still the same file we opened. That is cheaper and more honest than re-reading the whole file. For a damaged source, the refusal must apply only when the output resolves to the input. Writing a damaged picture to another file still succeeds with its warning, as the single-command tests say.

In this batch test file I want three tests.

`OverItsOwnSource` cuts `a.jpg` inside the scan data, then rotates `a.jpg` and `b.png` with overwrite. It expects:
- status 1
- only `b.png` reported as overwritten, with `Summary(1, 0, 1)`
- the damage message on stderr
- `a.jpg` byte-identical to the cut bytes
- `b.png` read back as "PNG 10 30"
- no `a.jpg.pvimg-part` left behind

`ASourceReplacedDuringTheSaveIsLeftAlone` sets `PV_TEST_HOLD_SAVE` so the program pauses between writing and renaming. It runs the CLI on a thread, waits for the hold file with `WaitForFile`, renames a copy of `b.png` over `a.jpg`, then releases the hold. It expects:
- status 1
- `Summary(0, 0, 1)` on stdout
- the "다른 프로그램이 파일을 바꾸었습니다(그대로 두었습니다)" line on stderr
- `a.jpg` equal to `b.png`'s bytes
- no leftover part file

`LeftoverTemporaryFiles` puts a plain leftover at `a.png.pvimg-part` and expects the conversion to land at `a.png` as "PNG 40 20" with the leftover gone. It then holds `b.jpg.pvimg-part` through `HeldFile` and expects the output to go to `b (2).jpg`, with the held part kept and no `b.jpg` written.

The threaded test needs care so a failure cannot hang the suite. I unlink the hold file whether or not it was reached, join the thread, and only then `ASSERT_TRUE(reached)`, so nothing returns while the thread is still running.

`HeldFile` forks a child that takes `flock(LOCK_EX)` and waits on a pipe. The lock therefore belongs to a separate live process and drops when the object is destroyed. That is closer to a real concurrent writer than a lock taken in the test process.

The test needs `<unistd.h>` for `unlink`, `<cstdio>` for `std::rename`, and `<thread>`. In other files, `Save`, the CLI commands and the test utilities (`HeldFile`, `Spawn`, an environment-taking `RunCli`) have to change with this. The save code probably also needs a `taken` result for no-replace saves that meet a held part file.